The panel app's diagnostics go through bare qInfo/qDebug with no category, so they can't be filtered or captured. Error messages shown to the operator leave no trace at all. Things like cleaning up stale unfinished saves beside the INI file should end up in a categorized log the operator or support can read afterwards.

Right now, when FormCreate finds stale unfinished saves beside FIniFileName, it reports the count with an uncategorized qInfo. That line shares the default category with everything else, so it can't be enabled, filtered or routed on its own. The panel is getting its own logging categories and a sink that main installs. A files-related category, lcFiles, is the natural home for this message. Using it means including the panel logging header in this file and switching the call to qCInfo(lcFiles) while keeping noquote and the same wording.

I'm not changing the condition. It still logs only when stale is greater than zero, and LoadIni, LoadLevelSet and LoadMemory run in the same order afterwards. A test should pin down that removing one leftover save produces exactly one message under the files category, and that a clean folder produces none. Whether the sink writes info-level lines by default still needs a check.